The report, plot and print commands each repeat the same four-line setup: a document, a command-line prompter, a model runner, then the load-and-check call. The document depends on the other two, so their declaration order matters. I want that setup in one place so the order cannot go wrong.

Today RunReport, RunPlot and RunPrint each declare a CSPLX_30Doc, a CommandLinePrompter built from o.truncate, and a ModelRunner. Each then calls LoadAndCheck, which only forwards to LoadAnyModel with the same runner in both the model and lines slots. The comment I plan for the new holder says the document points to the prompter and runner. In the current code doc is declared first, so it is destroyed last, after the prompter and runner it points to. I would rather bundle the three objects into one struct that owns them. Placing doc as the last member means it is destroyed first. The struct gets a Load(path) method that returns false on failure, which replaces the thin LoadAndCheck wrapper.

Callers then bind a reference to model.doc. RunPrint reaches model.prompter for WriteReportPdf. The return paths stay the same: failure still gives kExitCannotRun, and since Load hands the same runner to LoadAnyModel for both file kinds, model files and plain line files still load as before. LoadAndCheck has to go from both the header and the source. A test should check that a missing input file still exits with kExitCannotRun and that a plain lines file still produces a report.